When the copy-room dialog's source is a project that changes while the dialog is closed, such as the open project itself after a room is added in the main window, reopening the dialog still shows the old room list. It only lists a source again when the remembered source name differs. The list should be refreshed whenever the source file has been written since it was listed. Relisting must not repeat warnings the user has already seen for that source, such as the version or temperature-system notices. Choosing a source again should show its warnings afresh.

Today FormActivate reads the last-source record beside the open project and calls HamtaRumsData only when that name differs from KallFilNamn. The comment explains why: listing shows notices. LasKallansAllmanna calls ShowMessage when the version is wrong, and VisaTempNotis warns when the temperature systems differ. Listing on every activation would repeat those dialogs. The side effect is that a source written since it was listed keeps a stale grid. The obvious case is the open project used as its own source after a room is added.

I want two separate decisions. The first is when to relist. I record a FilStampel of the source in an optional member, listadStampel_, at the start of HamtaRumsData. KallanAndrad compares the current stamp with it and is false before any listing. FormActivate relists when the remembered name changes, or otherwise when KallanAndrad says the file changed. I split the last-source lookup out into SenastKalla returning an optional name, so the activation logic reads plainly. I take the stamp before reading on purpose. A source that cannot be read or is refused then stays unlisted, and its notice is not shown again, until the file actually changes.

The second decision is which notices to show. Rather than suppress all notices on a relist, which would hide a new problem such as a version change, I keep a set of notice texts already shown for this source. ListNotis shows a text only if inserting it into the set succeeds. For that, LasKallansAllmanna must return the notice as an optional string instead of showing it. The temperature text becomes a constant so both callers use the same wording. HamtaNyKalla clears the set and lists. It is used when the user picks a file with the open button and when the remembered name changes, since a chosen source starts fresh. The export path in another file keeps showing its notices every time, directly through ShowMessage, because it answers a deliberate action. VisaTempNotis goes away.

Tests should pin several things down. A room added in the main window appears when the dialog is reactivated with the open project as source. Reactivating without writing the source does not relist it and repeats no message. A source of another version shows its notice once across activations, and again only after it is re-chosen. A changed temperature system is likewise warned about once per source.